The folder scanner reports failure through its own two-value enum and a free-text error string, which puts it out of step with the rest of the code. That string can't be checked in a test and can't be told apart from other failures. Scanning should report success, or say which kind of failure occurred, in the same way as other operations that touch files.

Today `DirScanner::scan` returns `Result::Done` or `Result::RootFailed`. When the root can't be read, it fills an optional `QString *error` from `strerror`, from `qt_error_string`, or with a fixed "Bad folder name" for a path that contains a NUL. Callers compare the result against `Done`. The one test that checks a locked root can only assert that the string is non-empty. I want `scan` to return the project's `Result<>`, mapping the errno or Windows code through `Files::fromSystemError` and using `Error::BadFileName` for the NUL case. Then a test can require `Error::PermissionDenied` exactly. An absent root and unreadable subfolders still count as success. I'll rewrite the header comment to say so.

Every caller has to change. That means the batch scan in `frmVivrel`, the unprivileged tests, and this file's `scan` helper, which passes out a `DirScanner::Result*`. Because the enum is going away, the helper should just report a bool meaning "walked" through `.ok()`. The deep-tree test on a small stack then checks that bool instead of comparing the enum to `Done`. It still requires exactly one file at the bottom.